The benchmark setup code builds the fake episode date string ("2005.MM.DD.") inline in two separate places, and the copies are formatted differently. The wanted outcome is one shared way to produce that date, so both benchmarks stay in step and further callers can reuse it.

Right now the year-filling code and the database benchmark case each build the same date string inline from the row index. Month is 1 + i % 12, day is 1 + i % 28, both zero-padded to two digits, converted to UTF-8 and then bound with bindText. The two copies already look different in layout, so a later change to one could easily miss the other. The shared bench data file already provides bindText and bulkInsert, so I'll add the date builder there next to bindText and include QString for QStringLiteral.

The output has to stay byte-identical, including the trailing dot and the zero padding, so the existing fixtures keep the same data. Each call site just swaps its inline expression for the helper. The declaration probably needs to go in the bench data header, which I still need to check. A quick check that index 0 gives "2005.01.01." and index 11 gives "2005.12.12." would pin the behaviour down.